When a secure (version 2) HART-IP session is captured to a file, nothing in the capture says it holds the decrypted messages rather than what went over the wire. Anyone opening it later can misread it. The capture file itself should state this.

Today Connection::Open creates the CaptureWriter with only the path, the clock's start time and the hart_ip flag. That is the same for a plain link and a secure one. On a secure link the frames recorded are the messages before encryption, and no TLS records are kept. A reader of the pcap has no way to know that except by convention. I'd rather not rely on file naming or a sidecar note. pcapng already has a comment field, so I'll pass a comment into CaptureWriter::Create when `secure` is true and an empty string otherwise. That means Create probably needs a new parameter, and the writer has to emit that comment. Plain captures should stay as they are.

The test that matters is the secure end-to-end one. It already checks that every packet carries version 2 and that stderr mentions "decrypted". I'll add a check that the file's own comment, read back through a CaptureComment helper that I may need to add, contains "before encryption". That pins the claim to the file and not to the log.